The check for whether text can be stored in GBK lives as a free helper, GbkCanHold, beside the GBK conversion functions. The platform text rules are wanted as the one place that answers this question. The tests should call that check so there is only one definition to keep right.

Right now GbkCanHold takes a QString, converts it to UTF-8 and hands it to Codepage::gbkCanHold. The gbkHelpers test calls it with a run of CJK and punctuation that GBK has, and with an emoji that it lacks. I am dropping the free helper from the Gbk module so callers use the platform text rules, TextRules::gbkCanHold. That way there is a single entry point for the question rather than a second wrapper beside ToGbk and FromGbk. Callers elsewhere that still use GbkCanHold probably need moving too, and that needs a look.

In this test I include platform/TextRules.h and switch the two checks over. I pass the literals as QStringLiteral so each argument is plainly a QString. The test should still pin down the same behaviour: the mixed CJK string is accepted and the emoji is rejected. The ToGbk and FromGbk checks stay as they are, including the U+FFFD replacement for the trailing 0xFF byte.